The library headers are moving into subdirectories (foundation, linear_regression, factorizations, statistics, containers), so flat includes like "kel_linear_regression.h" stop resolving. Every source and test that uses them, including the SVD-against-R test, has to find its headers again and keep building and passing.

This test file includes "kel_linear_regression.h" and "kel_output.h" by bare name, which works while every library header sits in one directory on the include path. With the headers grouped into subdirectories, those bare names break. I could add each new subdirectory to the include path and leave the sources alone. I prefer writing the path relative to the library root, "foundation/kel_output.h" and "linear_regression/kel_linear_regression.h". That shows which area a dependency belongs to and cannot pick up a header with the same name from another directory. Test-local headers such as "kel_test_support.h" and "linear_regression_test_data.h" keep their plain names. Once the paths change, the include block is re-sorted alphabetically.

The same edit has to go into every file that includes these headers: the other regression tests, the CLI and demo sources, and the library's own .cpp files. It also covers kel_sweep.h, kel_constants.h, kel_errors.h and similar headers. The build configuration probably needs a look so the library root stays on the include path. While I'm in the file, the one-line PrintTo for ReferenceCase gets split across lines to match the formatter. Its output stays the case name. No new test is needed; compiling and passing the existing SVDAnalysisAgainstR cases is the check.